The Task Scheduler 1.0 work-item enumeration frees each fetched name and the array holding it by hand. An early exit or exception there would leak COM memory. This wrapper should own that memory automatically, like its other COM strings, using the shared RAII owners.

Today WorkItemNames takes a raw LPWSTR* from IEnumWorkItems::Next. It narrows fetched[0] and then calls CoTaskMemFree on the string and on the array itself. If Narrow or push_back throws, both allocations leak. The cleanup also breaks the pattern the rest of the COM code uses. The shared header is replacing the hand-written UniqueBstr and UniqueCoTaskString classes with UniqueResource aliases. With that, the Text() member goes away in favour of a free TextOf overload. So Text(getter, call) in ComWorkItem has to switch to TextOf too.

I'll hold the array in UniqueCoTaskMemory<LPWSTR*> and receive it through Put(). The loop still breaks on a failed or non-S_OK result, a zero count, or an empty result. I'll wrap the single element in a const UniqueCoTaskString before narrowing, so both blocks are freed in the right order even if narrowing throws. I'm fetching one item at a time, so only element zero needs an owner. A test should check that names come back in order and that the loop ends cleanly when the enumeration runs out.